Several controls do not behave as they did on the old framework, for keyboard users and for screen reader users. A screen reader gets nothing useful from a label: it does not read the label's text reliably, cannot tell an empty status from "0", is not told when a status label changes, and cannot tell which control a label names. Pressing Return or Enter on a focused button does nothing. Tab skips radio groups entirely. Labels should be read and announced, and should be able to name a control. Return and Enter should press buttons. Tab should land on a group's checked radio button.

Right now a label is a plain QLabel subclass, LabelWidget, that only reports font changes. Qt's default accessible object for it is whatever the stock factory provides. There is no way to say which control a label names, so readers cannot relate a caption to its edit box. TLabel::SetCaption just calls setText and reapplies bounds, so a status label changes silently. Buttons are bare QPushButtons with auto-default off, and in Qt only Space presses them. Every radio button gets SetTabStopPolicy(false), so Tab never enters a group.

For labels I want my own accessible interface, built on QAccessibleWidget with the StaticText role. It also implements QAccessibleTextInterface, because a name alone is ambiguous: an empty name and a missing one look alike to a reader, while the text interface reports the character count. The name is the label's current text. The text methods describe plain text with no selection and the caret at 0. text(start, end) clamps both offsets into the string so a reader's odd request cannot go out of range. relations() adds the buddy widget's interface with the Label relation when one is set. I hook this in through an accessible factory: the constructor calls InstallAccessibleFactory, and a free LabelAccessible function dynamic_casts to LabelWidget and returns null for anything else. LabelWidget gains Q_OBJECT, probably so the factory can recognise it by class, and that means including controls.moc at the end of the file.

Naming the control maps naturally onto QLabel::setBuddy. So TLabel gets SetFocusControl, declared in the header, which sets the buddy to the control's widget, or clears it for null. That also gives sighted users the mnemonic behaviour for free.

For announcements, SetCaption records the old text and sets the new one. Only when the text really differs, and only when AccessibleEventsWanted() is true, does it send a NameChanged event and a QAccessibleTextUpdateEvent from offset 0, old to new, through SendAccessibleEvent. It does not build events nobody listens to, and setting the same caption again stays quiet.

Buttons get a small ButtonWidget subclass. In keyPressEvent, Return or Enter with no modifiers apart from the keypad one calls click() and consumes the key; an auto-repeated press is consumed without clicking, so holding the key does not fire the button over and over. Everything else, Space included, goes to QPushButton. I keep this local to buttons rather than leaning on default-button handling, which depends on dialogs and autoDefault, which stays off. For radio buttons the checked one should be the group's tab stop. Each button starts out not a tab stop, and a toggled connection sets the tab stop policy to match the checked state. Auto-exclusive unchecking emits toggled(false) on the old button, so only one stays a stop, and Qt's arrow keys already move the check.

Tests should check that a label's accessible name and text interface follow the caption, including an empty caption with a character count of 0. They should also check that changing a caption sends NameChanged and a text update through the event sink, and that an unchanged caption sends nothing. Further cases: the Label relation points at the focus control; Return and keypad Enter click a focused button, while a modified or auto-repeated press does not; Tab enters a radio group at the checked button, and the stop moves after checking another.